When a client disconnects during a long command, the busy flag is cleared immediately even though the command's thread is still running. That lets other paths, such as hotplug enumeration, act as if the service were idle. The flag should stay with whoever took it until that holder's own work ends. A stale release must never clear a later holder's claim.

Today OnUsbListChanged claims the flag with TrySetStatus and clears it with SetStatus(false). OnClose also clears the flag outright whenever it is set and the registered client is the one closing, no matter who set it. The flag is a plain boolean with no owner, so any SetStatus(false) can free a claim that belongs to someone else. A close could wipe an enumeration's hold, and a late finish step could wipe a newer command's. The runningCommands check helps, but it is only a partial guard.

I'll make the flag owned: acquiring it returns a nonzero token, only that token can release it, and Holder() tells who holds it. The hotplug path takes a token, gives up on zero, and releases with the same token. OnMessage and the CBASE64 and unknown-command branches do the same. JobControl records the client and the token. OnClose then only signals its own client's command and no longer releases anything. FinishCommand probably needs the token passed in. Tests should check two things: the flag stays with the closed client's command, and an old token cannot release a newer holder's flag.